Several files call the edition settings through a bare `edition()` call, even though the accessor belongs to the `core` namespace and the same code already writes `core::session()` in full. Where that bare name resolves from is not obvious at the call site, and it may stop resolving as includes or declarations move around. I want every use of the edition settings in the login dialog, and in the other company and window code, to name `core` explicitly. Behaviour must not change: the same captions, folder names, texts and flags should come out as before.

In the login dialog, `edition()` is called without qualification seven times: the constructor's window title from `loginCaption`, `OpeningSequence` building the data folder from `dataFolderName`, the first-company path setting `s.AppTitle` from `appTitle`, and `Form_Activate` doing the same. Right next to those calls the code writes `core::session()`. The dialog is probably not inside namespace `core`, so the bare name only works because some using-declaration or global alias brings it in. That is fragile, and it reads as if `edition` were a local or global helper.

I could add a single `using core::edition;` at the top of each file, or put the code inside `core`. Both keep the lookup hidden and differ from how `session()` is already written. So I am qualifying each call as `core::edition()`, and doing the same in the company database loader, the disk-space check, the backup, journal and modify-flag helpers, and the splash, about and work-date windows. That way whatever made the bare name resolve can be dropped without breaking anything. Nearby, the picker header forward-declares `ValueTarget` in `core` while its signatures use `core::ui::ValueTarget`. I will move that declaration into `core::ui` so the two match.

This is a lookup-only change. Each call reads the same member as before: `dataFolderName` is still appended to `dataPath` before the `u'/'` and the trim, and `DataFolderProblem` still receives the same path. A test should check three things. The program builds with the old unqualified route gone. The login window title still equals the edition's `loginCaption`. After `OpeningSequence`, `s.DataPath` is the trimmed data path plus `dataFolderName` and a slash. I also need to search the project for any remaining bare `edition()` calls.